When the host display refuses the switch to full screen, the view should end up back in a usable window. That means the window mode is restored, the toolbar is visible again, the client area is sized for the picture plus the toolbar strip, the panel sits below the strip, and the rendering surfaces are restored. A later press of the same full-screen button should still work once the display allows it. The test suite needs a case that covers this failure path.

The test double for the host window always accepts SetFullScreen and returns true, so no test reaches the branch where the display says no. I want a switch on that fake window, refuseFullScreen, so that turning full screen on fails and leaves the fullScreen state untouched. Turning it off still succeeds. This exercises TFormView's handling of a failed ToolbarFullScreen event without touching the view's real code path. The subsystem side is recorded through a RecordingSubsystems subclass that logs SetScreenMode, ReleaseSurfaces and RestoreSurfaces. That way the expected order can be pinned: surfaces are released, the full mode is tried, the window mode comes back, and the surfaces are restored either way. Whether TFormView already does this rollback, or whether that still needs work, is something I have to check against the view code.

The test should set clientHeight to 0 before the event, so it can tell that the window size is actually reapplied rather than left over. After the failure, the view must report FullScreen() false and the window must not be in full screen. The toolbar must be visible, clientHeight must equal 240 plus TFormView::kDockHeight, and PanelTop() must equal kDockHeight. Then the test clears the refusal and presses the button again. That press must now enter full screen with the panel at the top, which shows the failure left no stuck state behind.